When a diagram holds a position reached by a null move, the check warns that the last move was a null move. That flag should not outlive the position. Once the user edits the men by placing, removing or dragging a piece, the warning should stop appearing, because the board no longer shows what the null move left.

The diagram now records in NullMove that its position came from a passed turn. BoardFromDiagram and DiagramFromBoard carry the flag to and from the board, and CheckPosition reports it as a warning. The editor's two ways of changing men are PlaceOrRemove, which uses the selected palette piece on a cell, and LeftButtonUp, which drops a dragged man or a palette figure. Neither of them touches the flag, so it survives any edit. I clear NullMove in both, right after RememberForUndo. Placing it there lets undo bring back the flagged position together with its men, assuming the undo snapshot holds the whole diagram, which I should confirm. In LeftButtonUp the clear comes after the early return for a figure dropped off the board, so a no-op drop keeps the flag. A test should set NullMove, place or move a man, and expect the check text to lose the null-move warning. It should also check that undo restores the warning.